When the results pane has no selected text, the print dialog still offers "Selection". After an earlier selection print it even opens with Selection already chosen, because the printer remembers its last range. Printing a range that holds no printable line writes nothing but reports success, so the user gets no word at all. The dialog should offer Selection only when text is selected, and printing nothing should be reported.

PreparePrintDialog always sets PrintSelection together with PrintToFile and PrintPageRange, and it never touches the dialog's print range. The QPrinter keeps the range of its last job, so a Selection left from an earlier print survives into a dialog where nothing is selected. I'll add a selectionOffered parameter, defaulting to true so other callers keep today's behaviour, and include PrintSelection only when it is set. When it is not set and the dialog's range is Selection, I'll fall back to AllPages. A kept PageRange stays as it is. Doing this in the prepare step, rather than rejecting the choice after the dialog closes, means the user never sees an option that cannot work. FilePrintDlgExecute passes richEdit2_->HasSelection().

The second gap is that PrintPagination returns true for an empty pagination. PrintResults then reports success even though nothing was printed. I'll make it return false without opening the printer, so no file is written, and update the header comments for it and PrintLines. Because false now means two things, PrintResults should check for empty pages first and show an information message instead of "Printing failed!".

The tests should cover four combinations of prior range and offered flag, and check both the dialog's range and the printer's. They should also confirm that an empty range returns false and leaves no PDF behind. An end-to-end test should show that selecting only the blank trailing lines gives the nothing-to-print message.